The session class that runs host requests also carries the whole transaction journal: reading and writing the file, folding in the pending file, building records and finding what must be undone. That makes the journal hard to test or reuse on its own. Three other gaps need closing. A carnê payment cannot be cancelled, though fatura and crédito pessoal payments can. The session sets the wait cursor itself, which ties it to a GUI application. And when the journal cannot be read, the journal window shows an empty list with no reason. The request behaviour and the journal contents must not change.

Today the session keeps the journal in its own members. mdListaTrans is the dataset, g_arquivoLista the file, g_registroPrevio the record pre-written before a money-moving call, and g_diarioFalhou marks an answer kept only in the pending file. Around them sit private helpers: GravarListaTransacao, IncorporaPendente, ConfereRegistros, PreencheRegistro, the SetCampo* setters, LocalizaTransacaoDesfazer, MarcaDesfazEnviado and MarcaTransacaoCancelada. The source file also has the Situacao rule, which marks an unanswered 200–219 or 400–419 request with "P", and SemControle, which strips control characters from texts. EmiteNsu walks mdListaTrans backwards to find the last NSU.

I plan to move all of that into a DiarioTrans object. The session holds it through a std::unique_ptr, so the header can forward-declare DiarioTrans and TRegistroDiario and stop including TArquivoListaTrans. That only works if the destructor is compiled where DiarioTrans is complete. ~TfmPagviaBaseTrans is already defined out of line, so that holds. The constructor builds the journal and connects its Alterado signal to ListaTransAlterada. It then calls Le and IncorporaPendente in the same order as before. EmiteNsu asks the journal for UltimoNsu instead of scanning the dataset. PreRegistraTransacao and RegistraTransacao stay in the session but hand the journal a record built by DadosRegistro, which is const and only reads the fields. EnviaDesfazimentoPendente and MarcaDesfazImpossivel stay too, because they issue requests and set session errors. I keep ListaTrans(), CamposListaTrans() and DiarioPendente() as forwarders so existing callers and the tests that compare DataSetTexto::GravarBytes(t->ListaTrans()) keep working. I also expose Diario() for callers that need more.

The wait cursor is the other coupling. CursorEspera calls QGuiApplication::setOverrideCursor and has to guard with a qobject_cast for non-GUI runs. I'll have it emit EsperaAlterada(bool) only when the state changes, and drop the QGuiApplication and QCursor includes. The screen then decides what "busy" looks like. Whatever owns the window has to connect to that signal, which I still need to check, or the cursor will simply stop changing.

The journal window's EstadoBotoes will read Diario().Erro(). It shows "TRANSAÇÃO" when there is no error and appends the error to the title otherwise. An unreadable file still shows empty, but the title now says why.

CancelaPagamentoCarne(p_nrodoc, p_nsu_rede) joins the catalogue beside CancelaPagamentoConta. It has type 408, which falls in the 400–419 range, so an unanswered one is marked "P". It must be undone with DesfazCancelaPagamentoCarne, "DESFAZ CANCELA PAGAMENTO DE CARNE". The operation table elsewhere needs that entry. The test fixture class named DiarioTrans would clash with the new class once DiarioTrans.h is included in the tests, so I'll rename it to Diario.

The tests should cover several things. The existing undo scenarios must still produce byte-identical journals. A new case in CadaMovimentoSemRespostaTemSeuDesfazimento should check that an unanswered 408 is journalled with "P" and undone by NSU with the carnê undo. NSU issue must still refuse to go at or behind the last journalled NSU. EsperaAlterada should fire once with true and once with false around a request. The window title should carry the journal's error when the file cannot be read.